When a value is written to an INI key, reading that key back straight away returns the value trimmed, not as it was written. Leading or trailing spaces are lost until the file is reloaded. A write followed by a read should return exactly the value given. The trimming should happen only when the file is actually read from disk.

Right now WriteString creates every key line by handing Parse the text key + '=' + value. That happens for a new section, for a key that already exists (where the stored name is reused), and for a key inserted at the end of a section. Parse treats this text as if it had been read from a file, so the value it stores is the trimmed version. A later read from memory therefore gives back something other than what the caller wrote. The text that is saved is still built from the untrimmed value. Re-reading the file trims it again, which matches how the profile API behaves.

I will add a static helper, KeyLine, declared next to Parse. It still parses key + '=' + value, so the text, the name and any other fields come out the same as before. It then sets line.value back to the untrimmed value. Having all three write paths use it keeps them consistent. I prefer this to changing Parse, because real file reads still need the trimming.

A test should write " a b " to a key and read it straight back as " a b ". It should also reload the file and expect "a b". The existing-key and new-section paths each need the same check.